A form can't show a picture behind its controls. Programs that set a form's Picture expect the image to be drawn in the client area starting at the top-left corner, and to update as soon as it changes. Today nothing is drawn.

Right now FormWindow is a plain QWidget. Its only overrides are event, resizeEvent, closeEvent and hideEvent, so nothing can paint a form-level image. Form offers BackColor and setBorder but no way to hand it a picture. I'll keep a QImage on FormWindow and add a paintEvent. That override calls the base paint first, so the normal background stays, then draws the image at (0,0) unscaled, and only when the image isn't null. Form::setPicture stores the image and calls update() so the change appears without waiting for a resize. Assigning an empty QImage should clear the picture.

I'm keeping the image on the window rather than using a QLabel child. A child would fight with the user's controls for stacking order and input. Tests should check a few things: a set picture shows at the origin, a null image draws nothing beyond the back colour, and replacing the picture repaints. The runtime code that maps the Picture property to setPicture probably still needs wiring.